When more sheets of return address labels are asked for than one print job can make, the job quietly prints fewer and gives no sign of it. The user should be told how many sheets will actually print before the print dialog opens, so they can still cancel there.

Today printReturnAddress goes straight into printThroughDialog. Inside the painter callback it reads currentLabelSheet and draws returnLabelCount labels. That count is capped at kMostSheetsPerJob sheets and kMostLabelsPerJob positions, so asking for up to 2,147,483,647 sheets, or using a damaged layout with huge labels per sheet, silently prints far less. I'll move the sheet read out of the callback and capture it by reference. Then I ask a new helper in the labels code for the shortfall text and show it with platform::showMessage before the dialog. The user can still cancel in the dialog, which is better than asking a separate yes/no question.

The helper has to count the labels wanted without the caps, in long double, because labels per sheet times sheets can overflow 64 bits. When nothing is lost it returns an empty string and no message is shown. Tests should pin down that 10,000 sheets prints with only the Print dialog, while 10,001 and INT_MAX bring up Message then Print with the exact text. They should also check that the sheet count the user chose is left unchanged.